Each vanto-cli subcommand (renumber, lattice, calc, types, import, export-dxf and others) parses its own arguments by hand. Each one repeats the same checks for an unknown option, a surplus argument and a missing structure directory. The usage text and the error wording are duplicated in every file and have already drifted apart. Argument validation should be declared once per command and applied the same way everywhere, so that the handlers only deal with the actual work.

Today runRenumber takes raw Args and keeps a static Command with its usage string. It loops over the arguments itself. It recognises --all and --save, accepts --from either as a separate value or as --from=N, and rejects any other "--" token as an unknown option. It also rejects a second positional argument, complains when the directory is missing, and insists on exactly one of --from or --all. The other commands show the same pattern with slightly different tests, such as rfind versus starts_with. The cause is that the generic part of parsing lives in each handler. I'm moving every handler to take a const Invocation&. It answers has(), text(), numbers() and arg(i), and it provides usageError(), which already knows its command. That lets the refusal path in renumber call call.usageError(*refusal) instead of passing a local Command.

For renumber, from becomes call.text("--from") when present and save becomes call.has("--save"). This means the "exactly one of --from/--all" rule, the --from=N form and the missing-value message must now be enforced where the command is declared. I still need to check that the declaration covers them. In the same way, lattice relies on numbers() returning three values and on the whole-number check for --points, and import relies on the list of allowed formats. Tests should cover renumber with neither flag or with both flags, --from=5 versus --from 5, an unknown option, an extra positional argument, and a missing directory. Each should give the same usage error as before.